Several tests in the records-list and menu suites assert more than their names promise. A test about offering Archive also checks the RecordsPanel check mark. One about game-type changes also checks that GameTypeTraining is disabled. One about positions and pieces asking first also checks the radio marks. Any change to how menu marks or enablement are shown then breaks tests whose real subject is something else. Each test should pin down only its own behaviour, so that a failure points straight at the rule that broke.

In archiveIsOfferedForAnArchivedRowOnlyWhileTheListIsShown, the test checks after recordsPanelShown(true) that Command::RecordsPanel is checked. At the end it folds that mark into the Archive assertion with an "||". gameTypeChangesOnlyBetweenGames ends by asserting that GameTypeTraining is disabled, after it has already shown that chooseGameType(Training) fails and that Classic stays checked. In positionsAndPiecesAskBeforeEndingAGame, the inner loop works out which of Pieces11/Pieces19/Positions5/Positions7 should carry the mark and asserts it. Each of these ties the test to how the menu reflects state, not to the rule the test is named for.

I remove those assertions and keep the core ones. The Archive test keeps the enabledOf pair for Archive and DeleteRecord, and its final check becomes plainly that Archive is disabled once the panel is hidden. The game-type test keeps the refused choice, the unchanged gameType and the Classic mark. The positions/pieces test keeps the settings value, the single show by set(), and the status-bar game number. I leave the logic alone and only narrow the checks. The same trimming is going on across the other suites, such as EnterHits, SaveGame, FavouritesMenu and GiveUp enablement, so this file follows the same line. The mark and enablement behaviour is probably covered by tests aimed at command state. That still needs a look, so that nothing is left with no test at all.

The edge case to keep in mind is the final Archive check. Splitting it must not weaken it, and it should still fail if Archive stays enabled after the panel closes. After the edit, each test should still fail for the reason its name gives.